Saved JPEGs have no place for a short text note, such as where the picture came from. Callers of the JPEG writer want to optionally store such a comment in the file, so that a reader can later recover it. Too long a comment should make the write fail rather than be silently cut.

Today WriteJpegFile takes the picture, path, quality and a progressive flag, and passes them down through WriteAndClose to Encode. There, libjpeg starts compression and writes scanlines, with nothing put between the header and the picture data. JPEG already has a comment (COM) segment. So I add a defaulted std::string_view comment as the last parameter, which keeps existing callers compiling. Encode writes the comment with jpeg_write_marker(JPEG_COM) right after jpeg_start_compress, and only when the comment is non-empty. A segment's length field is 16 bits and counts itself, so the text is capped at 65533 bytes. I expose that cap as kMaxJpegComment and check it in WriteJpegFile before the target file is inspected or a temp file is made. That way an oversize comment fails early, and no partial file or truncated comment is left behind.

The header comment needs updating to describe the comment and the new failure case. The reader side gets an opt-in KeepComments and a Comment accessor, capped at 1024 bytes per kept segment. The test should pin down several things. First, a UTF-8 comment round-trips exactly, and the picture still decodes. Second, a reader that does not opt in sees an empty comment. Third, a file written with no comment reads back empty. Fourth, kMaxJpegComment bytes succeed and one byte more fails. Fifth, a maximal comment reads back cut to the reader's 1024-byte cap.